When a price piece shows a pound sign that the recogniser reads nothing on ("£10.99" comes out as "10.99"), the sign is lost or misrestored. Today the Latin reading only rescues it when its digits match exactly. The wanted outcome is that such prices get their currency sign back so amounts carry the right currency.

Right now restoreSigns takes the piece's text and a Latin model's reading of it. It puts a sign back before a number only when the Latin reading shows that sign on the same digits, on a number that has one stray leading digit, or, for a number with its two decimals, on a Latin number that begins with it. For a pound sign the recogniser's dictionary lacks, the Latin model often reads "£" as the digit 2 ("210.99"). In small type it can also garble one digit ("£204.09" for "£204.99"). Neither case matches, so the sign is dropped. I don't want to loosen matching for every number. That would let stray digits and signs leak in. So the caller tells restoreSigns whether the image shows unread ink before the first number, probably using a new check in the same file, and I add a defaulted bool parameter so other callers keep their behaviour.

The looser rules apply only to the first number. It needs no prefix and no letter or digit before it. Under those conditions, a leading 2 followed by exactly our number gives "£". A same-length Latin number whose digits are nearly the same, with nothing captured before its sign and a sign other than "$", gives that sign. Tests should pin down "210.99" becoming "£10.99" when the flag is set, no change when it is clear, and the one-digit garble case.